The tool dialogs are still reached through free-standing globals such as Img2VidDlg. That keeps this message-box test and the other tool tests tied to window-level globals. The tests should get the pictures-to-video dialog from the main form's tools, the place that now owns the tool windows and their runs.

This test writes a JPEG into a pictures folder. It then takes the pictures-to-video dialog from the global Img2VidDlg pointer. It drives the dialog's Execute button and checks that a message box raised from the dialog's handler is shown over that dialog. The tool windows are moving behind MainForm->Tools(), which hands out PicturesToVideoDialog(), VideoToPicturesDialog(), TimingDialog() and StatusWindow(). The running conversion, with its Info, TickTimer and Step(), now lives on PicturesToVideo() rather than on the dialog. So reading the bare global here is the outdated path, and the global may be going away.

Here I only need the dialog itself, so I fetch it through MainForm->Tools().PicturesToVideoDialog() and include the ToolsController header. The rest of the test uses the dialog's own slots and can probably stay as it is. The point the test pins down is unchanged: the box's owner is the dialog that raised it. Other tests that reached into d->Info or I2V_TimerStep need the bigger move to the run object.